Two library window tests each start with the same four steps. They open BROYLER.ZVF, connect as ayse from the menu, send it with a comment, and assert that the library base is now 1. The only difference is the comment text. This duplicated setup makes the tests harder to read, and the next test that needs the same starting state would copy it a third time. I want the repeated setup shared in one place. Each test should state only its comment. If the setup fails, the test should still stop immediately, with the same diagnostic message boxes in its output.

In the test fixture, AStaleSendIsRefusedNamingTheNewerAuthorAndWritesNothing and TheWindowAndTheCommandShareOneLibrary both begin the same way. They call ASSERT_TRUE on w.DOOPENFILE(file), then connectFromMenu(w, "ayse"), then publishFromMenu with a comment. Last comes ASSERT_EQ(libraryBaseOf(w, file), 1), which streams boxes_ joined by newlines. The only difference is the comment, "ilk" in one and "pencereden" in the other. I will move these steps into a protected void member function on the fixture, next to connectFromMenu and publishFromMenu. It will take the window, the file path and the comment. Other shared test code is already being tidied elsewhere: the reprice tests' local switching() problem is becoming a shared threeGrains() helper. Doing the same here fits that work.

Fatal assertions need care in this helper. ASSERT_* inside a helper returns only from the helper. The test body would keep running against a window that never connected or never sent. For that reason the helper has to return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test still ends at the first broken step. Switching to EXPECT_* or returning a bool would either keep going after a failure or lose the boxes_ text in the output. Keeping the ASSERT_EQ with the streamed boxes_ gives the same diagnostics as the inline version.

Each test keeps its own file variable and passes it in, so libraryBaseOf still checks the same path. Nothing else in these two tests changes. The later mehmet connection and the tool lambda use the state the helper leaves behind. No new test is needed. Both existing tests should still pass, and a setup failure should still fail them at the same point with the message boxes shown.